The scaling document cannot yet say why an open, an enlarge or a save failed, and a failure must not cost the user their work. A file that cannot be read, or an enlargement too large for memory, should leave the open image, its result, its undo state and any manual edits intact and still saveable. The front end needs a short English reason to show after each failed step, cleared after a success. Palette edits must look the same on screen, in the saved file and in a later re-run at a new threshold.

This source file so far holds nothing but the include of its own header. The document's members (Load, Apply, Save, SetPalette, Undo, TakeSnapshot, ReadResultIndex) and the small helpers LowerExtension, CopyPixels and CloneBitmap need definitions here. The header is gaining a lastError_ string and a lastError() accessor, so every one of Load, Apply and Save has to set it when it fails and clear it when it succeeds.

The main rule is that a failure must leave the document alone. In Load I read into a local ImageSet, dispatching on the lower-cased extension to readPng, readBmp or readPcx. Only after the set has an image, a palette and a pixel store do I reset undo_, then job_ (it refers to the old source), and move the new set in. I catch tarn::CErrCodeException for its message, bad_alloc as "out of memory", other std::exception for what(), and anything else, or an empty or unknown result, as "not an image Gridmint can read". The obvious alternative, resetting first and loading in place, would lose unsaved edits on any bad file.

Apply works the same way. When force is off and factor, transparent index and slope passes match the existing job, I reuse it and only change the threshold. Otherwise I build a fresh ScaleJob aside and run it there. If running throws, I put the old threshold back on a reused job. A length_error or bad_alloc, or a non-standard exception, becomes "too large to enlarge"; any other std::exception reports its own message. For the display raster, a result of the same width and height is refilled in place, so stepping the threshold does not allocate every time. A different size is built with makeDisplayBitmap and only then swapped in. The fresh job is committed at the very end, after the raster exists, and only then is undo_ dropped.

Save refuses with "nothing to save" unless result, source, palette and job all exist. Without a job the result may belong to an earlier image than the palette beside it. The colour count is capped at IndexedBitmap::kMaxColours. A path with no .bmp or .pcx extension falls through to writePng. A false return or any exception becomes "cannot write" plus the path. That also covers the auto-save case where the target file comes back empty: the write fails instead of touching the source.

SetPalette clamps the count to 256, because pixel indices are bytes. When a source palette exists, the new colours overwrite only its first entries, growing it if it is shorter. That merged palette goes both to the raster's colour table and to the job, so screen, file and a reused job agree on every index. The display table always has 256 opaque entries, so any byte a manual edit writes shows something. TakeSnapshot copies rows into an existing undo raster of the right size and clones one otherwise; a failed clone simply leaves no undo. The destructor resets job_ before source_. The header also declares an EditFrame and editFrame for the edit operations, which still need defining and a look against these members.

Tests should pin down the following. A failed Load (unreadable file, unknown extension) keeps the previous result saveable and sets the reason. An oversized Apply returns null with "too large to enlarge" and leaves result, job, undo and threshold untouched. A same-size re-apply keeps the same raster pointer. Save without a job fails with "nothing to save". SetPalette with fewer colours than the source keeps the tail entries, and with more than 256 stops at 256. ReadResultIndex returns -1 outside the raster.